Every stat job repeats the same skeleton: reconnect until the database answers or a stop is requested, then run a cycle at a fixed period, doing small upkeep in between. Each copy handles the period, the wrapping millisecond tick, stop requests and cycles that could not run slightly differently. Jobs also keep running sums of node-supplied counters, which can wrap to negative figures when a node sends extreme values, and some counters arrive in kilobytes rather than bytes. I want one shared, well-defined skeleton, overflow-proof sums, and a kilobyte-to-megabyte conversion next to the existing one.

Today the shared header gives jobs only small helpers: CounterDiff for wrapping counter differences, SleepUnlessStopped for sleeping in slices, and IntervalPassed, which takes whole seconds and compares the elapsed wrapping tick against them in 64 bits so that an interval too large for 32 bits never passes. Everything else, including the connect retry and the period loop, probably lives separately in each job. That is why the jobs drift apart: when the first cycle runs, whether a failed cycle restarts the period, and how soon a stop is noticed.

I am putting the skeleton behind two functions with std::function callbacks rather than a base class the jobs inherit from. The jobs already differ a lot in their cycle bodies, and callbacks keep each job's state where it already is. The period becomes a milliseconds value in a small settings struct, together with whether the first cycle runs at once and how often idle runs. I keep the period 64-bit so the old rule still holds: a period too long for the 32-bit tick never passes. A cycle that returns false did not run, so the period does not restart and it is retried one poll interval later. The period is measured from the start of one cycle to the start of the next, and idle runs right before each cycle as well as every poll interval. The connect helper retries every 5 s, prints its failure line only when one is given, and returns false on stop. IntervalPassed goes away, so any remaining callers have to move to the new loop, and the bodies go into the matching source file.

For sums, saturating addition uses __builtin_add_overflow and clamps to INT64_MAX or INT64_MIN depending on the sign of b. kPerKibi sits beside kPerMebi for the KB counters.

Tests should pin saturation at both limits and a plain sum in range. With a fake clock, they should cover first-cycle timing with and without runAtOnce, a retry pollMs after a false cycle without restarting the period, idle cadence, prompt exit on stop, and an oversized period that never fires. For connect, they should cover a stop mid-retry and the optional failure line.